The scaling benchmark filters operations by a name prefix. When that prefix matches no operation, it prints nothing and exits successfully, so a typo looks like a clean run. It should report that nothing matched and exit with a failure status.

Right now main loops over kOperations and skips every entry whose name does not begin with `only`, using strncmp over strlen(only) characters. If none match, every pass through the loop stops at the prefix check, and the program falls through to return 0 having printed nothing. A script or person who mistypes the filter can't tell that from a run that measured everything. The cause is simply that nothing records whether any operation passed the filter.

I'll keep a count, `measured`, and bump it right after the prefix check passes. After the loop, if it is still zero, I'll print to stderr that no operation's name starts with the given prefix, quoting it, and return 2. A non-zero code other than 1 probably keeps this apart from ordinary failures. An empty prefix matches everything, so default runs behave as before. A test should pin down that a nonsense prefix yields exit status 2 with the message, and that a valid prefix still exits 0.